A HEAD request to the station's web server is answered exactly like a GET, body included. A client that sends HEAD expects no body. On a kept-alive connection, the extra bytes can be read as the start of the next response. HEAD should get the same answer with no body, and the client must never be left with bytes it did not expect.

Today the request handler builds the request, passes `m_api.Answer(request)` straight to `Reply`, and keeps the connection alive whenever `got.keep_alive()` says so. It never looks at the method, so HEAD receives the whole body. I want to keep the answer, check `got.method()` for `http::verb::head`, clear `answer.body`, and reply with keep-alive forced off. With the body empty, the headers `Reply` writes may no longer match what a GET would report. Closing the connection after a HEAD answer means no client reads leftover bytes on that socket, whatever those headers say. Closing costs a reconnect per HEAD, and I accept that. A test should send HEAD and check that the response carries no body and that the connection closes. It should also check that GET on the same route still returns its body and stays alive when asked.

Separately, `ReuseAddress` sets the reuse option only under a preprocessor guard. On Windows that leaves `acceptor` unused and the call never compiled. I'll move the choice into a platform constant and test it with an ordinary `if`, so every platform compiles the same code. Behaviour should stay as it is: set on non-Windows, skipped on Windows.